With a long report, nothing shows how far the work has come and there is no way to stop it. Opening a preview, either embedded in a form or in a separate dialog, or printing straight to the printer, can take seconds. During that time only a wait cursor appears. Users cannot tell whether the program is stuck, and they cannot give up on a report they started by mistake. The program should show a progress box with a cancel button while a report is being laid out or printed.

Right now `TKwReport::Show` creates a `QPrinter` and calls `renderer->toPrinter` directly when printing without a preview. Otherwise it hands the renderer to `showPreview`. That function builds a `TKwReportPreview` either inside `PreviewIn` or inside a modal dialog, and constructing the preview is where the whole list gets laid out. None of these paths reports anything back to the user, so a long layout runs blind behind the wait cursor. The renderer is gaining a progress callback that reports (done, total, stage) and can answer false to stop. A cancel raises `EAbort`, which `Show` probably already handles.

I plan to wrap each long step in a scoped progress box. For the direct print, the box attaches to the renderer for the duration of `toPrinter`. For both preview branches, I set the renderer's progress to the box's callback just before the preview is constructed, and I keep the box inside its own block so it closes before the preview is laid into its container or the dialog executes. Letting the preview own the box would keep a modal widget alive too long.

The callback stays stored on the renderer after the box is destroyed. That is fine provided the box's callback simply answers "go on" once the box is gone. That behaviour needs checking in the box, and I'll leave a comment next to it. The parent is `PreviewIn->window()` when embedding. For the dialog case the dialog is not shown yet, so I use `QApplication::activeWindow()`. For the direct print, `PreviewIn` may be null, so I pass nullptr. The preview's own print and PDF export attach a box too. The tests should pin down three cases: a full run reports the row and page totals, cancelling during layout throws `EAbort`, and cancelling during writing leaves no file behind.